When I cut or copy text from a page that contains characters written in a non-default CP932 form, and then paste it back, those characters come back in the page's usual form. The file then gets saved with different bytes than it had. Pasting text cut from a page should keep each character's original form. Undo should remove those forms together with the pasted text, and redo should restore them.

The buffer already tracks byte variants in forms_. They follow every edit, and a removal records formsIn(from, to) in its Action so that undo can restore them. An insertion, however, always records an empty forms list, and replace takes no variants at all. So once text goes out to the clipboard and comes back through replaceSelection, all that arrives is plain text, and the forms are lost. I'll let replace take the new text's variants, with positions relative to its start in CR LF form. I'll filter them so that each one is in range, names the character it sits on, and is strictly ascending. Forms that don't name their character get dropped. I'll store them in the insert Action's forms and apply them with restoreVariants after apply. For this, the Action comment needs to say the field also holds an insertion's forms.

The undo path currently calls restoreVariants for every action. For an insertion it must skip that, because the forms leave with the removed text. Redo of an insertion must restore them. An insertion that carries forms should not merge with typing, otherwise the positions would be wrong. I'll also expose byteVariantsIn for the selection so that copy can put the forms on the clipboard. A test should cut text with variants, paste it elsewhere, and check the forms, then check them again after undo and redo.